Dragging an image tile out of the library and letting go over the canvas page should put that image into the current chapter as a new layer, placed at the point where it was dropped, and selected at once. A tile can already be dragged and carries its asset id, but nothing yet holds the drop onto the page to that outcome. The drop should also work for a normal, unhurried hand: a press that rests for a moment and a pointer that moves a little over the tile before it leaves. Nothing of the drag should remain once the button is released.

The existing test DraggingATileCarriesTheAssetId checks that a tile drag carries its asset id and that ending a drag does not count as a click. Nothing yet checks what the canvas does with that drag when it ends over the page. That end of the path is what a user sees, so I want a test that pins it down: after the drop the first chapter has exactly one more layer, the last one is a model::Image, and its asset_id is the dragged tile's.

Placement has to be accurate. The page's screen rectangle is kept in state->canvas_page_rect, so I can convert the drop point myself. The zoom is the page width over the chapter width, and the story position is the screen offset from the page's min corner divided by that zoom. I expect x and y within 1.0 of that, which leaves room for rounding. I drop a little way down the page and centred across it, so the point is well inside the page and away from its edges. The new layer should also become state->selected_layer, because after placing an image one usually wants to move or resize it straight away.

The gesture should look like a real one. I press on the tile and let several frames pass before the pointer moves. The first steps are tiny and still over the tile, which is where a drag threshold or the tile's own hover could lose the drag. Then it travels in larger steps to the drop point and is released. After two more frames, ImGui::GetDragDropPayload() must be null, so no stale payload is left to affect a later hover or click. Whether the canvas drop target needs work for this to pass is something I still have to check when I run the test.